The mod catalogue's records are switching their texts (name, author, website, download link, description, requirement names) from wide strings to UTF-8. The code that builds list rows and display records still compares and copies them as wide strings, so it no longer matches the record type. The list and detail views must keep showing the same text, and editor records must still be left out of the rows.

Right now CModRows skips any record whose name equals L"EDITOR". DisplayRecord copies name, author, website, downloadUrl and description straight from ModInfo into ModData. Once ModInfo holds std::string UTF-8, the comparison against a wide literal and those plain assignments no longer fit. ModData stays wide, since the UI and tests compare it to wide text such as L"mod -5". So I convert at this boundary with Utf8ToWide from the platform Unicode header and compare the name against a narrow "EDITOR". The match stays exact and case-sensitive, so "editor" is still listed.

I could make ModData UTF-8 as well. But the dialog, tips and terminal output all work in wide strings, and converting once where the display record is built keeps that change small. Other users of ModInfo need the same treatment: the dialog fill, tip names, the terminal text helper and the JSON writer, which should write UTF-8 without a wide round trip. Tests should build records with narrow strings. They should check that DisplayRecord still yields the expected wide texts and that exact-case EDITOR records are dropped while still satisfying requirements.